On the lens intro page, when Run is disabled only because the occasion field is empty, nothing appears to explain it. The gate message line stays hidden and the user sees a dead button with no reason. A disabled Run should always carry a sentence saying what it is waiting for, including asking the user to describe the occasion.

Today LensScope::gateMessage gives the reason Run cannot start, but only for the closet or model gates. By design it returns nothing when the only thing missing is the occasion. The page uses that message for the line beside Run, so a planner lens with an empty occasion shows a disabled button and no text. I don't want to widen gateMessage itself, because it means "a gate of the closet or the model" and the occasion isn't one. Instead I'll add blockedReason(lens, state, occasion). It returns nothing when canRun is true. Otherwise it returns the gate message if there is one, and if not, a fixed sentence from a static occasionMissingText(), so tests and the view use the same text.

The scope tests need to pin down both sides. In the gate rows, blockedReason should equal the gate message for each row, whether or not a message is expected. In the occasion rows, gateMessage should stay empty while blockedReason gives nothing when Run can start and the occasion text when it can't. The intro view's test for Return in the occasion field should expect the gateMessage block to show that sentence instead of being hidden, so the view probably has to switch over to blockedReason.